Let users choose how far a folder listing reaches. Today the walk always stops five levels below the chosen folder and always stops at 32000 entries, so nobody can get a shallow overview or a complete listing of a deep or large tree. The depth should be settable to any number of levels or to all of them, and the entry limit to any count or to none. The defaults stay five levels and 32000 entries. Walking, loading a saved listing and the About box's description should all follow the choice.

Today FolderWalk is built from a file system service, the listing table and a set of callbacks for progress, entered folders and cancelling. It has no say over depth or size: the tests expect the level-five folder as the last listed one and expect the walk to stop at 32000 entries. The tests also build real trees on disk, nested folders for the depth case and up to 32000 files made with creat for the limit case. That was bearable with one fixed limit, but it cannot cover the values I now need to test.

I want to hand the walker the user's choice as a depth and a limit, with named values for the defaults, for "all levels" and for "no limit". The choice goes to the constructor as a separate argument, and the test helper walk takes it as a trailing parameter that defaults to the old behaviour, so existing callers do not change. Other ways to set it seem worse. A global setting would leak between tests. Bolting it onto the callback struct would mix data with hooks. The listing loader probably gets the same choice as a member it can set, and the About box takes a phrase such as "five levels deep" or "all levels deep" to end its description, so the text matches what the walk does.

For the tests I want a fake file system instead of disk trees. It builds a chain of folders L1, L2 and so on, each inside the one before. Each level holds one file, and the top folder holds a chosen number of files. It works out its level by counting "/L" in the path and counts how often a folder is opened. This makes depth eight, or 32002 files, cheap and fully predictable, and it lets me check work the walker must not do.

The depth cases are 5 and 6 levels at the default depth, and 8 levels at depth 1, 6, 8 and all. Each case checks the last folder row, for example "[ ]/t/L1" at depth one and "[7]/t/L1/L2/L3/L4/L5/L6/L7/L8" at depth eight. It also checks the table size, which should be 1 + 2 per listed level, and that the last name is the deepest folder's file f0. It checks that depthReached is set exactly when the tree is deeper than the choice, and that the last entered folder is the deepest one. A key point is the open count, which should be the listed levels plus one. So the walker opens the deepest chosen folder to list its files but never opens the subfolder below it. It still has to notice that subfolder to report depthReached.

For the limit I test a limit of 1 with three files, the default at 31999, 32000 and 32001 files, a limit of 32001 at 32001 and 32002 files, and no limit at 32001 files. A listing that fills the limit exactly counts as having reached it, so limitReached is true exactly when the listed count equals the limit. With no limit it never is. I also check that the last kept row is f(listed−1), which shows the walk keeps the first entries in order and not an arbitrary subset.

Beyond the walker, the loader needs warnings for listings and walks that go over the limit. A loaded file says "the first N are kept" and a walk says "the first N are listed". The file-loading test gains a limit column, and the About box test checks the description for each reach phrase. Whatever dialog lets the user pick depth and limit probably needs a look too.